The bottom panel's music player is missing. The window keeps only a bare MusicHint string, and hiding the music controls does nothing. Bring back music playback with its controls and state, including tracks advancing at their end and unplayable tracks being remembered. The time-events host must keep reporting the music hint after an alarm.

Today TimeEventsWindowHost::musicHint() returns m_window.MusicHint. That is a plain QString on the dialog holding the music panel's caption and hint joined by "|", which gets put back after the alarm. Nothing else owns the music state, so hideMusicControls() is empty. The dialog is now gaining a MusicControl object, created in the constructor together with its TMusicControlPanel. That object holds MusicList, PlayIndex, TrackTitle and MusicHint. Because the hint moves into MusicControl and the dialog member goes away, this host has to read m_window.music->MusicHint and include media/MusicControl.h.

I am keeping the public musicHint() signature unchanged, so TimeEvents is unaffected. Duplicating the string on the dialog would let two copies drift apart. The pointer is set in the dialog constructor after the host and TimeEvents are created. musicHint() is probably only called once events run, but that ordering still needs a look. A test should check that the hint set by MusicControl is the one the host returns after an alarm ends.